When a scan has an extension filter, every file name is checked by searching the whole filter text for that extension. With long filters and large trees, this check is paid for every entry on every walk. Filtering should cost little per name and give exactly the results it gives today.

Today `Walk` calls `PassesExtFilter(name, settings_.ExtFilter)` at two places. The first is the early reject for entries whose listing type is known and not a directory. The second is the check for `DT_UNKNOWN` entries once their real type is known. `filtering_` is set from `ExtFilter.empty()`. The free function scans the filter from backslash to backslash, comparing the upper-cased extension each time. Every call therefore costs time in proportion to the filter length. The other walker in the project has the same pattern, in its head-reading check and its entry check.

I want the filter parsed once per walk into a set of the entries it holds. Each name's extension is then upper-cased into a small stack buffer and looked up there. `Walk` should hold a `const ExtensionFilter filter_` next to `filtering_`. It has to be declared before `filtering_`, because `filtering_` is initialised from `filter_.TakesAll()`. Both call sites switch to `filter_.Passes`. Concurrent calls are meant to be fine, since the filter is only read after it is built.

The semantics must not drift. Names with no dot, or ending in a dot, are rejected. So are extensions holding a backslash. A trailing entry with no closing backslash, like ".MP", is not an entry. Extensions longer than any entry are rejected before the buffer is touched. Only a–z are upper-cased. Tests should pin these cases down, along with case-insensitive matches and that an empty filter takes all names.